A `case` statement in scripts rejects string ranges such as `'a'..'lzz'` with "intervalle constant attendu", even though single string labels work. Int64 selectors with labels outside the 32-bit range also misbehave: a label like 5000000000 gets truncated and can wrongly match a smaller value. Both should work correctly, including when the case runs repeatedly, for example inside a loop.

Today `compileCase` turns every range label into `JLtK`/`JLeK` with the bounds cast to `int32_t`. It refuses any range when `strCase` is set. Single integer labels also go through `JEqK` with an `int32_t` cast, so 5000000000 is cut down to 32 bits and probably collides with 705032704. I'll add a `fits32` check. Constants that fit keep the immediate forms. Larger ones get materialized and compared with `JEq`/`JLt`/`JLe`. For string ranges I convert both bounds to string and run two `CmpS` with modes 2 and 4, which I read as "below lo" and "above hi". I `Or` the results and jump to the body on false. I also check first that each bound is assignable to the selector type, and I report a mismatch if not.

Temporaries need care. A label's temps get allocated before its jump. If they're only freed at the end of the statement, the labels after a match never run, and their slots are left behind. So I record `m_slotTop` and the size of `m_managedTemps` per label, call `dropTemps` before each string jump, and restore `m_slotTop` after each label. The test should call the function in a loop and cover a string range, mixing single and range labels, values outside every range, and wide Int64 labels next to 705032704.